Passing --quiet still leaves the progress display on stderr whenever stderr is a terminal. Quiet should suppress that automatic progress so scripted or low-noise interactive runs stay clean. Explicitly requesting progress with --progress should still show it.

Today the Progress constructor sets shown_ to true when the mode is Mode::kAlways, or when it is Mode::kAuto and the output stream is a terminal. Nothing consults the quiet setting, so --quiet has no effect on the auto-detected progress line. I plan to leave Mode::kAlways alone, because an explicit --progress is a direct request and should win over quiet. I will add a check of console().quiet() only in the kAuto branch. That needs an include of tools/command_line.h here. It also means Progress now reads global console state rather than having the caller pass quiet in.

I still need to check that console() is set up before any Progress is constructed. If it isn't, the quiet flag probably reads as false and progress shows anyway. A test should pin down three cases: kAuto on a terminal with quiet set is hidden, kAlways with quiet set is shown, and kAuto with no terminal stays hidden.